The dialog tests for the configuration manager each repeat the same setup by hand. Every test binds the manager to a TdlgConf with the same long BindCtrls call, queues the user's actions on a zero-delay timer, arms a 20-second reject so a test cannot hang, and then calls Edit. Several tests also copy the exact "DENOMINAZIONE campo obbligatorio" warning check. The copies have already drifted: one lacks the never-hang comment. I want the suite to state each of these steps once, so that the tests read as intent and a change to the flow happens in one place.

Right now every TEST in the ConfDialog group opens the same way. It builds a ConfEnv and a TdlgConf, then calls e.conf.BindCtrls with the env's Transaction and IBttConf and a lambda that forwards to dlg.Edit. It schedules the simulated user on QTimer::singleShot(0, &dlg, ...), schedules a second singleShot at 20000 ms that calls dlg.reject(), and finally calls e.conf.Edit(), which blocks in the modal loop until the dialog closes. The ordering matters. Both timers have to be queued before Edit runs, because Edit only returns after the dialog goes away. The copies are not quite the same. EditShowsLoadedItemsAndSalvaStoresTheBoxes has the reject timer without the explanatory comment. EmptyNameKeepsTheDialogOpenAndStoresNothing and EnterInABoxActsAsSalva each spell out the same two-line assertion on the message box text.

I'll add three helpers in the anonymous namespace next to ConfEnv. bindDialog does the binding the way the program does after a login. editAs takes the user action as a std::function<void()>, queues it at 0 ms, queues the 20-second reject, and calls Edit. Because it keeps that order, callers can't get it wrong. expectNameRequired asserts there is exactly one box and that its text is the name-required warning. I'm keeping binding separate from editing. Some tests may want to bind without editing, or edit twice, so one combined helper would take that flexibility away.

One subtlety is in expectNameRequired. It uses ASSERT_EQ on the box count, and an ASSERT inside a helper only returns from the helper, not from the test. If it fails, the caller would then go on to index boxes()[0] for the caption and icon checks, which is out of range when the list is empty. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline ASSERT_EQ did. The helper takes the env by const reference, since it only reads the recorded boxes.

The lambdas still capture by reference: dlg, the local flags like stayedOpen, and shownName/shownCode. Those locals outlive the call because editAs blocks in Edit until the dialog closes, so passing the lambda through std::function stays sound. The reject lambda captures dlg by reference, which is fine because the timer is parented to &dlg and dies with it.

ItemsThatDoNotFitKeepTheDialogOpen also moves to bindDialog and editAs. Its box check stays inline, because its message text is a different one, not the name-required warning. I'll leave the tests after the ones I touch alone unless they follow the same pattern, and I still need to read the rest of the file for other copies worth folding in.

This is purely a restructuring. Every test should keep exactly the expectations it has now: stayedOpen, box caption "Attenzione" and MsgIcon::Warning, and the Stored values for E_CITTA, E_DENOMINAZIONE and the rest. The check is that the suite passes unchanged. Ideally I'd also confirm once that a failing expectNameRequired aborts the caller instead of going on to index an empty list.